The integral-histogram benchmark for the 480 x 640 image compares only the plain row order, the fast memory order and the memset floor. The fast kernel switches to streaming stores once the output is large, so its timing mixes two effects. I want a benchmark of memory order with ordinary stores, to see how much streaming actually helps.

Today `integralHistogram` picks streaming stores once the output reaches 8 MiB and ordinary stores below that. `BM_kernel` is a template on a kernel function pointer with the `integralHistogram` signature, so the old `integralHistogramWith`, which takes a `Stores` argument first, cannot be plugged in. In the kernel, that function becomes a private `memoryOrder(bool, ...)`, with two entry points of the plain signature, `integralHistogramCached` and `integralHistogramStreamed`. They are declared in `tallyplane_stores.hpp`, which the kernel header leaves out. In the benchmark I include that header, add a using-declaration, and register a "tallyplane/cached" run with the same `workloads` arguments, next to plain, fast and floor.

Some edge cases: above `kMaxGroupedBins`, both paths fall back to `memoryOrderPass`. Streaming also needs an even bin count and a 16-byte-aligned output. So for some bin counts, cached and fast time the same code, and the difference only means something where fast actually streams. The kernel test already switches to the two named entry points and checks that they match the plain order bit for bit and write nothing outside the output. For the benchmark it is enough that the new entry registers and runs for every workload.